In the database code, `eventFiltersForEventName` and `propertyFiltersForPropertyName` are near-identical copies. Each collects rows for a name, builds a filter record from each row's audience ID, filter ID, name, bytes and message flags, and returns nothing if the read fails. Only the filter type, the row reader and the flag decoder differ. A fix to one can easily miss the other. I want a single shared implementation behind both methods, with their signatures and results exactly as today, so the two kinds of filter cannot drift apart.

Today each of the two methods declares its own vector and calls its own reader, `readEventFilterRows` or `readPropertyFilterRows`. The reader gets a lambda that pushes `initWithAudienceID(row.audienceID, row.filterID, name, ZIVBytes(row.data...), flags)` onto the vector. The flags come from `eventFilterFlagsFromData` or `propertyFilterFlagsFromData`. If the reader returns false the method returns `std::nullopt`, and otherwise it returns the vector. The bodies match token for token apart from three things: the filter type, which reader is called, and which flag function runs on the row bytes.

I'll pull that body into a function template in an anonymous namespace, templated on the filter type and on a callable that reads the rows. The flag decoder goes in as a plain function pointer taking `std::span<const uint8_t>` and returning `ZIVAudienceFilterFlags`. That matches the signature of both existing flag functions, so each can be passed by name. I'd rather wrap each member reader in a small `[this]` lambda than take a pointer-to-member. The lambda keeps the helper free of `ZIVDatabase` internals, except that the helper now has to spell the row type as `ZIVDatabase::AudienceFilterRow`. It also means the lambda's parameter has to be the reader's callback type, `AudienceFilterRowReader`. That type is probably something like a `std::function` or a `function_ref` over `const AudienceFilterRow&`, and I should confirm that the inner lambda converts to it the same way it does today. I also need to confirm that `AudienceFilterRow` and `AudienceFilterRowReader` are reachable from a free function. If they are private nested types of `ZIVDatabase`, the helper can't name them, and I'd have to make it a private static member instead.

The edge cases carry over unchanged. A failed read still gives `nullopt` and leaves no partial vector behind. Zero rows still give an empty vector. When a row's message doesn't decode, the flag functions already return default flags, as `propertyFilterFlagsFromData` does with its `message ? ... : {}` fallback, and that stays as it is. Rows keep their order, and the name passed to each record is the one the caller gave.

No other caller needs to change, because both public signatures stay the same. The existing tests should pin down that both methods return the same records as before. That means checking the audience ID, filter ID, name, bytes and flags for each row, and checking that a failing reader makes both methods return `nullopt`. Those tests belong next to the test file's own refactor, where the test now uses a shared `resultDataMessage` helper.